Several of our test suites (the desktop, workplace and batch-export tests, and probably others) each set up the same thing by hand. They make a test database, fill it with the demo data, create a temporary output directory, start a server process that writes there, and take all of it apart again afterwards. The copies are nearly identical, each one declares its own static members, and they can drift apart. I want each suite to get a running demo server, its database name and its output directory in one short step, with cleanup just as short.

Right now the Desktop fixture's SetUpTestSuite does several things in order. It calls TestDatabase("desktop") and builds a temp path named mag_desktop_out_ plus the pid, then creates that directory. It runs PrepareDatabase with "--init-demo", and finally starts a ServerProcess with "--output-dir" pointing at the directory. TearDownTestSuite resets the server, drops the database and removes the directory. Three static members, database_, out_ and server_, hold this state, and each needs an out-of-class definition after the class. Workplace and BatchExport repeat the same sequence. Apart from BatchExport's own scratch directory, only the name changes: "workplace" and "batch". So the need here is to remove duplication, not to fix a bug.

I will put that sequence into one support object, DemoServer, in a new tests/support/demo_server.h. Its constructor takes the suite name and does the setup. Its destructor does the teardown in the same order: stop the server first, then drop the database, then remove the output directory. The server has to go before the database because it probably still holds connections. I considered a pair of free functions, but a single object owned by a unique_ptr fits the existing pattern better. Resetting that pointer in TearDownTestSuite gives back exactly the old teardown, and RAII means a suite cannot forget one of the steps. It will expose database, out and server as public members, so the call sites read demo_->database, demo_->out and demo_->server->port(). That is close to what the suites use today.

In the Desktop test I can now declare the fixture member as a static inline unique_ptr<DemoServer>, so the three definitions after the class go away. Every place that uses it has to be updated. That covers the port and database.url overrides in Start, and the path of dief_janeiro.txt in the export test. It also covers the users file path and the ServerProcess for the office server in the login-dialog test. That test still builds its own ServerProcess with "--users" and the shared database and output directory, so it still uses ServerProcess directly. The new header therefore has to pull in server_process.h, or this file must include it again. Because the include line is being swapped rather than added, I am relying on the first option.

I need to check one edge case. The output directory name has to stay unique per process and per suite, as it is today with the suite name and the pid. Otherwise two suites running in parallel could collide. BatchExport also keeps its own scratch directory, and that stays with the suite, not with DemoServer, because it is not part of the demo setup.

The users file written into demo_->out by the login test is removed with the rest of the directory when the suite ends, just as it is today.

The existing tests are the check here. The export test has to find dief_janeiro.txt in demo_->out and pass layout::CheckFile. BatchExport's Files() listing has to see exactly the files the export made. The workplace check has to open the shared database through demo_->database. If all three suites pass unchanged with the new setup, the refactor is behaviour-preserving.